Looking up how often an item has been launched costs too much. Every item's usage key is built as a text string, decoded from the Catalog's UTF-8 and then hashed, on every index rebuild or ranking pass. Usage lookup should work straight from the catalog bytes, with no per-item allocation, and still treat a path written with backslashes as the same target as one written with slashes. A corrupt Usage file is another problem: today it is quietly replaced on the next save. It should be kept as a backup instead, so launch history is not lost.

Today keyOf converts the path and parameter to QString with memberText. Unless the item is a Web kind, it replaces backslashes with slashes, and it joins kind, path and param with a 0x1f separator. digest then runs FNV-1a over the UTF-16 units of that string. The index calls slotOf(digest(keyOf(item))), so every item pays for a UTF-8 decode, two or three allocations and a UTF-16 walk, all to get a 64-bit number. The string is then thrown away, except in Slot, which keeps it only so it can be written back out.

I want the key to be the digest itself. Key becomes a std::uint64_t, and keyOf(item) reads the rapidjson string pointers in place and feeds them to hashBytes from search/hashing.h. The kind goes in first, hashed under a fixed seed. The path is copied and normalised only when it is not Web and memchr actually finds a backslash, so the common case never allocates. Strings are cut at the first NUL with qstrnlen, the same way the rest of the program reads catalog text. A non-object item maps to 0. I am dropping the separator because the parts are hashed one after another rather than joined. I should check that hashBytes chaining keeps a path/param boundary shift from colliding.

Slot now stores kind as an int and path and param as QByteArray instead of the joined string, so save can still write the three fields. bySlotKey maps Key to slot, and slotOf becomes a plain hash lookup. The QString overloads recordLaunch(key) and entry(key) go away. Callers must pass the item or use keyOf with UTF-8 bytes, and every call site needs updating. slotFor replaces insertSlot. On load, a file that fails to parse is copied to Usage.bak before any save can overwrite it, and the file itself is left as it is. save clears isDirty() on success, which dirty being mutable allows from a const method.

Tests should pin down several things. Slash and backslash paths must give the same key for non-Web kinds and different keys for Web. Text after an embedded NUL must be ignored. keyOf(item) must equal keyOf(kind, pathUtf8, paramUtf8) for the same data. A malformed file must leave the store empty, return false and produce Usage.bak. A successful save must clear isDirty(). Usage must still raise an item's rank in ItemIndex::find.